Rendering a date/time cell always converts the serial to a calendar date (including the Hijri conversion) and always splits out hours, minutes and seconds, even when the format shows only one side. Time-only and date-only formats should skip the work they don't use, with output unchanged.

In renderDate, once day, second, subSecond and totalSeconds are known, the code always derives hour, minute, sec and hour12. It also always calls dateFromSerialDay, plus hijriFromGregorian when s.hijri is set. A format like "hh:mm" never reads the calendar fields, and a format like "yyyy-mm-dd" never reads the clock fields. The calendar conversion is probably the expensive part, and it runs on every cell. I will gate each block on flags on Section, showsTime and showsDate. Otherwise the clock fields keep the defaults hour 0 and hour12 12, and date stays default-constructed, so DateParts is still built in the same way.

The parser also has to set these flags for every code that reads the fields. Elapsed codes like [h] use totalSeconds, which is still computed on every path. AM/PM and twelve-hour output need showsTime, and era or weekday codes need showsDate. If a flag is missed, the output is silently wrong rather than an error, so tests should cover time-only, date-only, mixed, Hijri and elapsed formats and check that the output is unchanged.